The comment on ExecAndWait leaves callers guessing. What happens to the program after a quit request during a wait? Who owns the terminal, and does Windows give a console? Does true mean success, and can the error box show the arguments, which hold the password? These should be stated.

Today the comment says that ExecAndWait starts the child with this process's environment and current directory. It says the event loop runs without polling, waits nest, and a wait returns only when its child has ended, even after a quit request. On a failed start it shows "Cannot start PROGRAM: REASON" and returns false. It does not say whether a quit request is lost or honoured, so I will state that the program ends after the outermost wait. That matches what the new text window test expects for showFile: the loop ends only after the window closes and the call returns.

I also want the comment to say that the child keeps the terminal and standard streams, and that on Windows it gets its own console. True should mean only that the child ran, whatever its exit code, so nobody reads it as success. The error message must never include the arguments, because they carry the password. Before writing this down I still need to check that the implementation really behaves this way, especially the error text and the Windows console. A test should pin down the quit-during-wait order and the text of the error box.